The app is gaining ringtone formats for current phones: AAC in .m4r and .m4a, and Ogg Vorbis. It also keeps song tags and adds fades and loudness handling. The test support for media cannot yet confirm any of this. Probing a file reports only codec, rate, channels, bitrate and duration. It does not report the container, the AAC profile, or the title and artist tags. There is also no way to measure a file's loudness and true peak, or to inspect a WAV's samples to check a fade. Tests need all of these to prove the saved files are correct.

Today `probe` asks ffprobe only for the first audio stream's codec_name, sample_rate, channels and bit_rate, plus the format duration. A test can tell that a file is AAC, but not that it sits in the mov/mp4 family with the LC profile, and not whether the Chinese title and artist tags survived. I'll widen `AudioInfo` with container, profile, title and artist, and ask ffprobe for the matching entries. Vorbis comments live on the stream, while the other formats put their tags on the file. So I'll read the format tags first, then fall back to the stream tags, and match key names case-insensitively because their casing varies.

For loudness I'll use ffmpeg's own ebur128 filter with true peak on. That is better than reimplementing R128. I'll parse the integrated "I:" value and the true "Peak:" value from the final "Summary:" block, and return an error string when parsing fails. Fades are easier to check on raw samples. A small reader for 16-bit PCM WAVs goes straight to the data chunk and exposes `rms` over a time window across all channels, scaled 0..1. It should return empty for anything else, so tests fail clearly. The header gains a QList include for this. New UI ringtone tests will rely on all of these fields.